The zero-crossing fuzzer still allows a damaged file to claim hours of silence. It reads only 256 frames of synthesised audio, so it never checks how much the reader would actually synthesise for an accepted file. The reader is now meant to refuse any file whose times reach past a fixed span limit, in either direction. The fuzzer should hold it to that. Every accepted file's crossings and sample count must stay within the limit, and a short file's synthesis must end within the frames its span allows.

Today the harness reads each accepted file with WAV output off and on. It drains at most 256 frames through ReadFrame, then passes the times to the segmenter and the writer. The opening comment explains the cap: a damaged file may claim hours of silence, so the harness reads to the end or to a bound. With the reader now refusing anything past FileZC::kMaxSpanSeconds, that excuse goes away, and the fuzzer should assert the new guarantee rather than step around it.

After the existing point-count check, I find the farthest absolute crossing time. Times can walk below zero, so I use fabs, and I abort if that value exceeds the limit in microseconds. I also bound GetSampleCount64 by the limit's frames, computed as limit times sample rate divided by kFrame plus 6, times kFrame. The corpus test gets the same two checks.

I then check that synthesis ends near the farthest crossing. The allowance is that crossing's frame count plus 6. Draining a full five minutes on every input would slow the fuzzer. So I drain to spanFrames + 1 only when WAV output is on and the span is at most 4 seconds, and otherwise keep the 256-frame bound. The abort fires only on the long drain, when bound > 256 and more than spanFrames frames came out. Below that, the check is skipped, so overrun with a bound under 256 is not caught. The frame counter becomes int64_t because the bound can exceed an int's comfortable range in principle. I also update the header comment to say that an accepted file spans at most the limit and that its audio ends within the frames of that span.